The night's rows compute the planet's place at an apparent altitude that is rarely a whole number of degrees. The atmosphere can only be traced at whole degrees, so those rows get refraction and dispersion figures that are rounded to the nearest degree. We want the atmosphere traced at any fractional altitude from 5° to 90°. At whole degrees the results must still match the altitude window bit for bit, and error messages should name the exact fractional altitude that failed.

Today ComputeAtmosphere reads the altitude from TSettings::Altitude, an int16_t, and passes it as an int32_t to TraceUnchecked, which forms the zenith angle as 90 - altitude in integers before converting. LiftArcmin takes an int32_t, and TAltitudeRow::Altitude is an int16_t. So a night row at a fractional altitude can only be computed at a rounded degree. The cure is to let the altitude be a double throughout the trace path. I'd rather not widen TSettings::Altitude itself, because the window, ComputeAtmosphereOverAltitudes and the settings all work in whole degrees.

I'll add ComputeAtmosphereAt(settings, altitudeDeg), which ignores settings.Altitude, and make ComputeAtmosphere forward to it with settings.Altitude. TraceUnchecked then takes a double and computes 90.0 - altitude. For any whole degree in range that gives the same double as the old integer subtraction, so the window's bits don't move. LiftArcmin becomes double, and so do TAltitudeRow::Altitude and the altitude parameter of ComputeAltitudeRow. ComputeAltitudeRow still fills s.Altitude, now rounded with lround, and no solver reads it. AltitudeArgument and the ScheduleRows error message must print the double with FormatShortest rather than std::to_string, which would show six trailing decimals. The description in CheckedComputation should use altitudeDeg, not the settings field.

Tests should check that ComputeAtmosphereAt at 5, 23, 45 and 90 equals ComputeAtmosphere exactly. At 23.37 the FocalBG should lie strictly between the values at 23° and 24°, and the lift should stay close to the 23° value. A zero green wavelength at 23.37 should throw a TComputationError whose text contains "altitude 23.37°".